The dot-graph dump walks a node list by following chunks and indices by hand. The decoder and decode code each keep their own private copy of the same walk. Each copy has to get the chunk-ring end test right on its own, so they can drift apart. I want every one-entry-at-a-time walk, the dump's included, to share a single stepping routine. Its output must stay exactly the same.

Today each entry on the stack keeps a raw `Chunk *` and a `uint32_t` index. The list step starts them at `firstChunk(list.chunks)` and counts through `chunkEntries`. At the end of a chunk it moves on with `nextChunk`, stopping when the chunk equals `lastChunk`. Entries that are null or lack a genuine code are skipped. Because the walk has to pause and resume between pushes, the position lives in the `Visit` itself. So the right fit is the shared `core::ListCursor` held in `Visit`, set up with `cursorInit` over `kSmallNodeLayout` when the step first enters its list, and then advanced one entry per call. That is the same stepping the decoder uses per signal. The batch `cursorNext` does not suit here, since it copies out a batch while the dump wants one entry at a time. With this in place, the `Chunk` using-declaration goes away, and new visits start with a value-initialised cursor in place of the two fields.

The shared step ends when the next chunk wraps back to the first, where the old code compared against the last chunk. These should agree on a circular chunk ring. I still need to check that `cursorInit` leaves the cursor's chunk null for an empty list, and what its ignored `HRESULT` can signal. `Visit` is copied when `stack_` grows, which is fine because the cursor points at the node's list, not at the `Visit`. A test should compare the dot output, before and after, for an empty list, a list that spans several chunks, and a list with null or non-genuine entries.